The pane test suite is made of many small tests that each build a fresh Pane, add a few tabs and check one thing. The setup is repeated over and over, and related behaviours (what happens when a tab is closed, which tab stays active, what eviction keeps) are spread across separate tests. I want these folded into fewer tests, grouped by behaviour, so the suite is shorter and easier to read. The important guarantees should still be checked, and no assertion should become weaker without a reason. This matches the tidying being done in the other test files.

Right now each Pane guarantee sits in its own test. AddTabAppendsAndActivates checks that an empty pane has a null activeTabID and no activeTab, and that three added tabs come back in order with the last one active. ClosingATabOfAnotherPaneDoesNothing and ClosingDeletesTheDocument are separate from ClosingRepairsTheActiveTab, even though all three are about closeTab. SetActiveTabIgnoresForeignIds builds its own pane only to pass in a random Uuid and then a null one. In the eviction fixture, NeverReleasesTheActiveTab repeats the 22-tab setup that KeepsTwentyViewsReleasingTheOldest has already built.

The plan is to group by behaviour. ClosingRepairsTheActiveTab already uses scoped blocks, one per scenario. The "only tab" block can take over the document check: I add the single tab through fakeTab with a FakeDocument pointer, put a QSignalSpy on the document's destroyed signal, and assert one destruction next to the existing empty-pane and null-active checks. The foreign-pane case becomes one more block. It declares `Pane pane, other`, spies on tabsChanged, passes `*addTabs(other, 1)[0]` to closeTab, and asserts that both counts and the spy are unchanged.

The foreign-id check from SetActiveTabIgnoresForeignIds moves to the end of TakeTabHandsOverTheSameTab. At that point tabs[0] is active, so a random Uuid must leave it active. The other half of the old test, where a null QUuid clears the active tab, has no obvious home and I drop it. The same goes for AddTabAppendsAndActivates: the helper addTabs is used everywhere, and "the last added tab is active" is implied by several of the remaining tests. The explicit empty-pane null checks, however, only survive after a close, not on a fresh pane. Before I drop these I need to confirm that something else still covers clearing via a null id and the initial empty state. If nothing does, I should keep a one-line check somewhere rather than lose it quietly.

The eviction merge needs the most care, because it reuses state. After the first half of KeepsTwentyViewsReleasingTheOldest there are 22 tabs: tabs[0] has been released, tabs[1] through tabs[20] are cached, and the pane count is 22. I add one more PDF tab, make tabs[1] active (now the oldest cached one), and evict again. The expected result is that tabs[1] stays cached because it is active, tabs[2] is released in its place, and tabs[3] stays. This works like the old test, where tabs[0] was made active on a fresh 22-tab pane, but it builds on the earlier history. So the assertions depend on the eviction order set up in the first half, and a comment should say that the active tab is never released, however old it is.

The other test files are being tidied the same way: the signature store, app view model and highlight tests are merged into fewer, broader tests. So this fits the wider effort and needs no production change. The fixture and the helpers addTabs, fakeTab and addPDFTab stay as they are.

What the tests should pin down after the merge: closing the only tab empties the pane, clears the active id and destroys the document exactly once. Closing a foreign tab changes neither pane and emits no tabsChanged. A foreign id passed to setActiveTabID is ignored. Eviction keeps the active tab while releasing the next-oldest one. Blocks stay separate scopes, so no pane state leaks between scenarios in the closing test.